The rate-loop GPS tests are brittle. One assumes every GPS flag is clear after a generic receiver refuses swath and rate control. Another assumes the factory settings name COM1 as the GPS port. They should check only what they mean to, and still pass if those defaults change.

GenericReceiverSuppliesSpeedOnly turns on kGpsSwathBit and kGpsRateBit through SetGpsControl and then expects the whole of gpsFlags to be zero. What the test means is that a speed-only receiver refuses those two bits. Another bit, such as one for speed, may well be set legitimately, and then the test fails for the wrong reason. I mask the check down to the two bits. The fixture adds port 0 and builds TGpsSource straight from rig.host.ini, so it depends on whatever port the factory GPS settings name. Writing GPSPort as COM1 into the ini before construction ties the receiver to the port the fixture opened.

Separately, TRateAdjust::RecomputeOpening duplicates the opening and dial-value update that the GPS class already has privately. I make the GPS version public and have TRateAdjust call it through fGps, so the logic lives in one place. I still need to confirm that the GPS version keeps the early return when quantities is null. It must also still set the text of both rcDryDialValue and rcGateDialValue. The tests should keep pinning those dial texts.